The breakdown benchmark only times recomputing the total's breakdown and refreshing the breakdown window. It says nothing about the new statistics tab ("統計"), which has to compute bands, means, medians and the text of every chart's line. On the largest sheets that work could slow down each refresh without anyone noticing. I want the statistics timed on their own, over a breakdown that is already computed, with a stated aim next to the existing ones. The window refresh should now also count the statistics tab.

Today the bench file has two measurements. BM_RecomputeBreakdown runs computeTotalBreakdown on the largest sheet state. BM_WindowRefresh types a score and refreshes the breakdown window, once unpainted and once painted. The aims printed at startup are 5 ms for the recompute and 16 ms for the refresh. The statistics tab probably makes the window refresh do more work, but the refresh time alone would not show how much of it is the statistics. I want a separate benchmark that isolates that cost.

I'll add BM_LevelStatistics. Outside the timing loop it computes the TotalBreakdown and the displayPositions of bench::largestSheetState() once. Inside the loop it calls only levelStatistics(s, b, positions) and passes the StatisticsTable to DoNotOptimize, so the compiler can't drop the work. Keeping the breakdown and the positions outside the loop matters: I want the statistics' own cost, not the recompute again. That needs the headers sheet/level_statistics.h and sheet/breakdown_text.h. I'm assuming displayPositions comes from the breakdown-text header, which I should check. The unit is milliseconds, like its neighbours.

The aims line gains "BM_LevelStatistics <= 5 ms", the same budget as the recompute. That seems reasonable, since a refresh runs both inside the 16 ms frame budget. The header comment should also say that the window refresh now includes the statistics tab. I don't need to change BM_WindowRefresh itself, if the window already builds the tab. Whether it does is something I still need to confirm. This benchmark isn't a test. It only needs to run and print times that can be compared against the aims.